A USB phone on an older Android offers a small maximum payload, 4096 bytes. If the library sends it a message longer than that, the phone drops the link. Some inputs are also read differently than the caller meant. A path or command holding a NUL byte is cut at the NUL by the phone or the server, so it can name another file. An empty shell command opens an interactive shell that never returns.

These requests should fail at once with a clear error, and the link should keep working afterwards. Sync requests with long paths should still go out, in pieces.

Today `ADBSession::write` sends whatever it is given as a single WRITE message and then waits for the acknowledgement. Nothing compares the size against the phone's maximum payload. A sync STAT header followed by a 5000-byte path sends that path as one 5000-byte message, and a phone offering 4096 bytes answers by dropping the link. A shell request or forward target longer than the payload has the same problem. Nothing checks text for NUL bytes either. Both the phone's service parser and its sync service stop reading at the first NUL, so "/sdcard/n\0x" quietly turns into "/sdcard/n". A push of that path would create the wrong file.

I see two possible fixes. One is to refuse anything longer than the payload. The other is to split it, as the write path already implies. For sync data I split: `write` walks through the span in pieces of at most `max_payload_` and hands each piece to a new `write_piece`, which does the old send-and-await-ack. The phone rejects a path over 1024 bytes with FAIL "path too long", and the caller should get that message rather than a transport error. The phone may send the FAIL and then close before our next piece is acknowledged. So when a write fails on a stream that is closed but still holds unread data, `sync_request_failure` reads that data as a sync reply. If it starts with FAIL, the phone's message is returned. `SessionSyncInput::refill` also has to stop bailing out on a closed session while unread data is still queued.

Service requests are different, because the phone must read them in one message. On USB, a request (with its NUL) longer than the payload is refused before anything is sent. The error says something like "service request of 4097 bytes is longer than the 4096 bytes the phone reads in one message". The same rule covers the forward remote, uninstall, reverse and run_activity names. Extended stat is only partly clear: its expected text is the same "longer than the 4096 bytes" message, not "path too long", and I still need to check which path it takes. Text holding a NUL is refused as an IOError / InvalidInput ("holds a NUL byte") on both device kinds. That covers phone paths, commands, the local apk path of `install`, and host requests on the server transport. An empty shell command is refused as "empty shell command: the phone would open an interactive shell". The header comments on `ADBDevice` need to describe all of this.

Edge cases: a request exactly at 4096 bytes must still go through, and one byte more must not. A 2000-byte path fits one message but still gets FAIL from the phone. After every refusal the link has to serve the next command, which means no stale unread data may be left on the session. A zero `max_payload_` must not loop forever, so the step is clamped to at least 1, and the do-while still sends an empty write once.

For the USB tests, I run a fake phone with `--max-payload 4096`. Shell at the edge should echo back; then I go through rows of over-long calls (shell, stat, list, pull, push, extended stat, activity, uninstall, reverse, forward). Each row checks a fragment of the error and then runs "echo still here". At the end, the transcript should show no dropped link and no message over 4096 bytes.

A second test covers NUL paths and commands. Each one must fail with IOError, no OPEN may reach the phone, and a stat of "/sdcard/n" must show mode 0, so the push never arrived. The empty command runs under `within(at_once())` so that a hang shows up as a test failure.